Receipts printed on a paper roll come out wrong. The CUPS queue lays the drawn page onto the roll's nominal sheet, so a slip ends up centred on a long stretch of paper, or a short one is turned on its side. Roll jobs should print exactly as drawn, at the roll's width and the length of the content. Sheet-fed printing should stay as it is.

Today QtPrinterBackend::Print renders the document with RenderPdf and passes the PDF to SendCupsJob with no job options. The PDF's MediaBox already has the size each page was drawn at, since the existing test checks it. But the queue only knows its own default page, so for a roll it scales and places our page on that nominal sheet. The fix is to tell the queue the page size. A roll is a document whose page_size.height is zero, and for that case I will send a CUPS "PageSize" option of the form "Custom.WxH" in points. Pages of a roll vary in length, and a job carries one PageSize, so I take the longest page's size from SizeOf. That way no page is cut off. For sheets, or a document with no pages, the option is empty and nothing is sent, because the queue's own page is right there.

The test builds a 72 mm roll with 4 mm margins on each side and two pages, the second one longer. It checks that the width comes out near 80 mm in points and the height matches the longer page's text bottom plus 360 twips. It also checks that giving the document a height yields an empty option.